The serial port list leaves out any mapped port whose device is not present. A chosen port that is unplugged therefore silently vanishes from the choice. USB devices show up as long /dev/serial/by-id paths with no hint of what they are. Text typed into the port box, such as "COM2" or an absolute path, does not reliably resolve to a port number. The list should keep every mapped port under a stable number and mark missing ones as absent. It should shorten by-id names and add the USB product name. It should drop temporary entries whose device has gone, and it should accept typed COM names or paths.

Today a port list line comes from `PortMap::entryText(int, path)`, which only formats "COM%1  %2" with the full path. Whatever builds the list drops every mapped path whose device is missing, and the enumeration test says so outright: "absent paths are not offered". For a user who picked COM2 and then unplugged the adapter, the selection simply disappears. No message says the port is gone. For a by-id device the line repeats the whole /dev/serial/by-id/ folder and never names the product.

I want the map itself to produce the list, so that numbering and presence are decided in one place. A new `listing` takes the devices the system reports, each as a `SerialDevice` with path and product, plus an `exists` callback. It first runs the reported paths through the existing `assignAll`, so present devices keep their numbers and new ones get the lowest free numbers in sorted order. It then walks `byNumber_` in number order. An entry counts as there when the system reported it or when `exists` says its path is present, which covers typed paths and pseudo-terminals the enumeration never sees. The only entry that gets dropped is a temporary one that is no longer there, such as a demo's pty. I could have kept filtering absent ports in the UI and only decorated the present ones. But then the "keep a chosen port visible" rule would live apart from the numbering, and the number a user saw yesterday could end up describing a different device.

Formatting moves to `entryText(const PortListEntry&, absentText)`. If the path's folder ends in "/serial/by-id/", only the file name after the last slash is shown. A non-empty product is appended in parentheses, and for an absent entry the caller's `absentText` is appended. The old `entryText(int, path)` stays as an inline overload that builds a present entry with no product, so existing callers and `portNumberOfEntry` parsing keep working. Because the absent marker is passed in, the translated wording stays in the UI.

For typed input, `numberOfTyped` trims the text. Anything starting with '/' goes to `assign`, so a new path gets the lowest free number and a known path gets its own. Otherwise it parses the text with `portNumberOfEntry` and returns the number only if that port is mapped, or 0 if not. That way a whole entry line pasted back, or a bare "COM2", resolves correctly, while "COM9" without a device and a relative "ttyUSB1" give 0.

The enumeration test has to flip: the gone path should now appear as an absent entry built with `absentPortText()`. The settings window and the interface dialog are where these lists show. Longer entries with products could change their size, so the layout test should open `TFormSetup` and `TPagesDlg`, step through each tab and check every control. Whether the dialogs themselves need wiring to `listing` and `numberOfTyped` still needs a look.

In the map tests I want to pin down several cases together. The setup is a read-in by-id COM1, an absent COM2, a temporary pty at 3 and a typed path at 4. The expectations are: the listing numbers are 1, 2, 4, 5, 6, with the pty left out and the new by-id stick sorted ahead of /dev/ttyS0. The formatted texts are checked, including product and absent marker, and the typed path counts as present only through the callback. A second listing must return the same paths in the same order. Separately, `numberOfTyped` is tested for COM names, full entry text, unmapped numbers, non-paths, empty input, and the same number for a repeated path.